Converting a frame into the window is slower than it needs to be, especially at scale 2. The window's pixels have just been read by the window system, so they are never in our cache when we write them, and every write first pulls memory in. Larger scales and 32-bit frames also go through a plain per-pixel loop. I want conversion faster for all scales and both pixel sizes, with output unchanged at any offset, line alignment or width, and nothing outside the picture written. The benchmark should also measure conversion into windows that are not already cached.

Today `convert_indexed_line` and `convert_indexed_line_doubled` write through `_mm_storeu_si128`, eight and two source pixels at a time respectively, and finish any remaining pixels one by one. Scales above two go through `convert_indexed_line_widened`, which is a `std::fill_n` per source pixel. These are ordinary stores, so each cache line of the window is read in before it is overwritten. The window system reads those pixels after every refresh, so they are effectively cold by the time we write them, and that read is wasted work.

The fix is to use stores that bypass the cache. They only work on 16-byte aligned addresses. Rather than peeling pixels off the front of each line to reach alignment, I'll add a `kStream` template parameter to the line converters and a small `store4` that picks between `_mm_stream_si128` and `_mm_storeu_si128`. The caller checks each destination line with a `streamable` test. A window whose lines start on 16 bytes then takes the streaming path, and anything else takes the plain one. For larger scales and 32-bit frames, I'll build the widened line once in a buffer that stays in cache and then store it to each of its `scale` lines, instead of filling pixel by pixel on every line. I still need to check whether a fence is required after the streaming stores before the window system reads the pixels.

The benchmark has to change too, or it will hide the gain. It currently converts into a single `window` vector that stays hot in cache, which flatters ordinary stores. I'll have each conversion write into the next of a rotating set of windows, enough to overflow the cache. I'll do the same on the SDL side, so both are measured cold. SDL gets an intermediate surface for scales above one, stretching it into the cold targets, and a scale-3 target as well.

The edge cases are where a regression would hide. An x offset of one shifts the start of every line by one pixel, so the same frame alternates between the streaming and unaligned paths. A width that is not a multiple of eight leaves a tail that the scalar loop has to finish. The doubled path writes two lines at once and must not write past the picture. The widened path must cover scales 3 and 5 for both indexed and 32-bit frames.

The old test checked scales 1 and 2 on a 2×2 indexed image, so none of this was covered. I'll replace it with one test built on a 21×5 frame, run in both pixel sizes. It loops over scales 1, 2, 3 and 5 and x offsets 0 and 1, with a pitch in whole 16-byte blocks so that offset 0 probably starts lines aligned. Each target is filled with a sentinel, and every output pixel is compared with a pixel-by-pixel reference taken through the palette or the raw 32-bit value, with the top byte masked off. Every pixel outside the picture must still hold the sentinel. The failure message should name the pixel size, scale, offset and position.